When settings are saved, the temporary file sits under a name anyone can predict: the settings path plus ".tmp-" and the process id. It is opened in a way that follows and truncates whatever already exists there. A link another user plants at that name gets its target overwritten. Saving should only ever write a freshly created file of its own.

Today SettingsStore::Save builds the temporary name from m_path, ".tmp-" and getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Without O_EXCL, an existing file or symlink at that name is opened and truncated, and the write lands in the link's target. Adding O_EXCL to the same pid-based name would stop the write-through. But a planted entry would then make every save fail, because the name never changes. So I let mkostemp pick the name from a "…​.tmp-XXXXXX" pattern and pass O_CLOEXEC. It creates exclusively and writes the chosen name back into the string, so temp can no longer be const, and the rest of Save, probably the rename into place, keeps using it. This needs cstdlib.

mkostemp creates the file 0600. I fchmod it to 0644 so the saved settings keep a readable mode. That mode is now exact and no longer reduced by the umask. The chmod result is ignored because it is not worth failing a save over. A test should plant a symlink at the old path + ".tmp-" + pid name and then save through the settings writer, probably the ini manager's Write. It should check that the link's target still reads "keep" and the link itself is still there. It should also check that the new value is in the settings file and that only the settings file and the link remain in the folder, which shows the temporary file was moved into place.